The price-transform helpers used by the forward and backward adjustment take a separate source and destination pointer. Every caller passes the same pointer for both, and the comment has to warn that the two may alias. That makes the helpers look more general than they are and harder to read. Several lines in the file also run past the project's line-width limit. I want the helpers to say plainly that they work in place and the long lines wrapped. Results must not change in any way, including NaN prices staying bit-for-bit identical.

Today `transform_as` reads `src[k]`, computes `Dir::apply<Unit>` and writes into `dst[k]`. It keeps `x` whenever `std::isnan(x)`, so a NaN price passes through untouched. `transform` chooses the `Unit` specialisation when `a.s == T(1)`. Both callers use them strictly in place. `forward_adjust` passes `r + b, r + b`, after it has copied any block at or past `done` from `in.price` into `r` with `std::copy`. `backward_adjust` passes `r + lo, r + lo`. The two-pointer signature never pays for itself, and the comment needs "`src` may be `dst`" to excuse the aliasing.

The cause is only a mismatch between the interface and its use. I could keep both pointers and mark them `__restrict`, but that would be a lie at every call site, because they do alias. I could also keep the general form in case an out-of-place use turns up later. Nothing calls it that way, though, and the forward path already does its copy separately. A single `T* r` with a count `n` states exactly what happens: r[0, n) is transformed in place. It probably also gives the vectoriser one less possible overlap to reason about. I'll rewrite the comment to describe the in-place contract and keep the notes about NaN and about `std::isnan` versus `x != x`, since those still explain why the select is written that way.

The arithmetic at the call sites stays exactly as it is. Forward still transforms `std::min(be, acts[j].at) - b` elements starting at `r + b`. Backward still transforms `be - lo` elements starting at `r + lo`, with `lo = std::max(b, acts[j].at)`. Only the duplicated pointer argument goes away. A zero count still gives an empty loop, as before. The helpers appear to sit inside the unnamed namespace, which closes after `saturating_add`, so they should have no callers outside this file. I'll still grep to be sure before I change the signature.

The rest is width cleanup, with behaviour unchanged. In `forward_adjust`, the `for` loop over actions moves its body onto its own line. In `backward_adjust`, the action-gathering loop gets the same treatment, and the trailing comment on `begin` becomes a full-line comment above it. `saturating_add` repeats `std::numeric_limits<std::uint64_t>::max()` twice. I'll bind it once to a local constexpr named `top`, which shortens the line and reads better. The comparison `b > top - a` stays as it is, so an overflow still returns the maximum and every other sum returns `a + b`. `SPLIT_SIGNATURE` gets its parameter list reflowed so that each line fits, with the continuation backslashes realigned. It still lists the same seven parameter types in the same order, so the explicit instantiations in `INSTANTIATE` do not change.

For edge cases, the only thing that could change semantics is the NaN select and the unit/non-unit dispatch, and neither is touched. I'll read the macro carefully after reflowing it, because a stray character after a backslash would break every instantiation. The compiler would catch that at once, though.

For tests, the existing adjustment tests should pass without any change. What I want them to pin down is that forward and backward results are identical for inputs that cross block boundaries and span several chunks of actions. They should cover both `a.s == 1` and other scale factors, and include NaN prices, comparing bit patterns rather than values so that NaN payloads are proven intact. A small check on `saturating_add`, if one does not already exist, should cover a sum right at the maximum and one just past it, to confirm the refactored constant.